The main window ignores the query event. When something raises `ue_query` with a filter, the window does not define the event, so the call reports -1 and no list is filtered. The window should handle `ue_query` by filtering the list of the current view, counting views as the menu does. If there is no filter, or the current view has no list to filter, nothing should change.

The window also has no way to set up its button panel for a given view. For each view it should decide:
- whether the panel shows;
- whether the date-range choice shows;
- whether the new, modify and delete buttons are enabled.

The query and export buttons should stay enabled.

Today the test for menu-raised events expects both `ue_modify` and `ue_query` to return -1 from `TriggerEvent`, because the window defines neither. Once the window defines `ue_query`, that expectation is wrong. `ue_query` should answer 1, and `ue_modify` should still answer -1. A `TriggerEvent` call without parameters carries an empty string. So the same test should also check that `dw_sale`, `dw_purchase`, `dw_stock` and `dw_analyse` all keep an empty `GetFilter()`, and that no message box appeared. The per-view filtering itself belongs with the record tests, where the data exists.

For the button panel, I'm adding an explicit selector on the window that takes the menu's view number. It always makes `dw_button` visible and hides `ddlb_show` first, then acts on the number:
- 1 and 2 enable the new, modify and delete buttons and show the range choice.
- 3 and 4 disable those three buttons.
- 5 hides the panel.
- Any other number leaves the editing state as it was.

I could have tied this to `ue_select`, so that switching views sets the panel automatically. I'm not doing that: the panel must never show by itself, and the new test checks that `dw_button` starts hidden.

The test should run the calls as one sequence rather than independent calls, because what needs pinning down is carry-over: the buttons keep whatever the last of 1 to 4 set. The sequence is:
- 3 disables editing.
- 5 hides the panel.
- 6 shows it with editing still off.
- 1 turns editing on and shows the range.
- 0 keeps editing on, shows the panel and hides the range.
- 4 turns editing off.
- 2 turns editing on again.
- 5 hides the panel while editing stays on.

At each step the test checks the visibility of the panel and `ddlb_show`. It also checks each editing button two ways: the real `QPushButton` inside the free-form view, found by object name, and `Describe` of `name.enabled` returning "yes" or "no". I still need to confirm that `Describe` reports the value `Modify` wrote for `Enabled`. `b_query` and `b_export` must stay enabled at every step, and no boxes may pop up.

The test reaches the buttons through `freeFormView()`, so this file needs the free-form view header. It should also `ASSERT` that the view exists before looking for children, so a missing view fails cleanly instead of crashing. `SCOPED_TRACE` on the index keeps failures readable across the sequence.